Several real files come in wrong and the tests should pin down what their peers make of them. In an IGES trimmed face (as OpenCASCADE 5.2 writes it), the members of the parameter-space composite curve carry no parametric use flag. They land in the model as stray curves near the origin, and they should stay out. An IGES file whose 80-column records have no line ends must read the same as one with them. Circles and arcs read and written again should give the same records every time. DXF drawings need the same care: entities split over several ENTITIES sections should all be read, and text after EOF should be ignored. Points that all sit at one place should be reported by name, not dropped without a word. A binary DXF should be refused with a clear message.

On IGES import the importer currently builds its set of parameter-space curves in one loop. A curve goes in if its use flag is 5, or if a type 142 curve on a surface names it as its parameter curve (the fourth parameter), or if a 508 loop names it through LoopParameterCurves. A composite named that way is excluded, but its members are not. A 102 composite's members are only checked against their own flag, and OpenCASCADE leaves that flag at 0. The same applies to a composite nested in a composite, and to curves reached through a 141 boundary, which the loop does not look at. So the 15 members of the face's parameter curve come in as model curves at u, v coordinates. I am moving this into one ParameterSpaceCurves pass that follows composites down from every referrer.

A member can also belong to a model-space composite. Such a member has to arrive, so reachability from model space wins over being named as a parameter curve. The generated test covers this matrix. It has a surface, a model line, two members, an inner composite, a parameter composite and a model composite that shares one member. The referrer is a 142, a 141 or a 508, and the flag on the parameter-side entities is 0 or 5. Each case should give exactly 4 items and report "3 parameter-space curve". The real file should give 17 items, all on the part, with the bounds of the one 144 reported as not applied. I build the synthetic files through TIGESFile itself. Whole-number parameters go in as integers and others as reals, and a use flag of 5 also marks the entity subordinate.

For the 80-column file I take the sample with its ends stripped and add CR LF back every 80 characters. Both versions are imported and their document text compared. How the reader splits a run of records still needs a look.

Arcs and circles drift on a round trip because their plane is worked out from points that move in the last bits. The writer will write, read back what it wrote as the import would, and write again until the matrix and the 100 entity's parameters stop changing. It stops after 8 tries in any case, scaling back by 1/F.Scale when the file unit differs. The test trips the tilted-circles sample three times. It compares only the D and P records, since the global section carries a date and a name, and it requires at least 26 of them. For now it loops over metres only.

For DXF the reader gets split so that ReadEntities runs once per ENTITIES section, with NextEntitiesSection finding the next one. The file loader truncates its line table at the first 0/EOF pair, so trailing mail or plotter text is not parsed. A point cloud whose points all coincide has no extent, so it is counted as "POINT (all at one place: nothing to show)" rather than kept. A lone point then leaves nothing, and the import probably fails through the existing nothing-in-file path. The test expects an error that names the file and the skip. A text starting with "AutoCAD Binary DXF" is refused outright.

The test table fixes these counts: two sections with text and lines give 4 entities and mention "2 TEXT". A header between sections still yields 3, and text after EOF yields 2. A line plus one point gives 1. Two points at different places give a single cloud of 2. The binary file is rejected and the document stays empty.